When a member recharge is posted, its failure report and log entry give only the failure text and the action name ("会员充值"). They do not say how much was being recharged. That makes a failed or uncertain recharge hard to trace. The report should carry the recharge total too, as the other money postings now do.

Today post() hands the posting helper a two-field description: the failure text, plus the action "会员充值". The failure text is "充值收入失败" for cash settlement and "充值失败" otherwise. The helper probably uses that description for its failure message or log, so nothing there records the sum involved. The description type is gaining optional amount and points fields. Withdrawal, cash in/out, shift handover, transfer and points exchange are all being given their amounts, so recharge should match. I pass Edit5's text, the recharge total (ChongZhiHeJi), because that is the figure the refusal check reasons about. The bare paid amount would be the wrong number.

I switch to designated initializers (.failed, .action, .amount). That makes it clear which string is which and lets points stay unset. The fangShi choice of failure text and the callback stay exactly as they are. A test should pin that a recharge posting's description carries Edit5's total as its amount, with the failure text still depending on 现金结算.